The RPC test helpers cannot tell whether a connection or serving scenario leaks file descriptors or threads in the test process. Tests need a way to count open descriptors and live threads before and after, so resource leaks in the link and engine code fail the test.

The shared test header currently offers the key constant and link probes such as Served, but nothing that measures process resources. A burst of keyed connects, or a link being torn down, could leave sockets or worker threads behind without any test noticing. On Linux the cheapest honest count is to list /proc/self/fd and /proc/self/task. I'd rather do that than track descriptors through the RPC layer, which would only count what the layer already knows about.

I'll write one helper that opens /proc/self/<what> with opendir and counts entries whose names don't start with a dot, so "." and ".." are skipped. If opendir fails it returns 0. For descriptors I subtract one, because the directory stream used for the listing is itself an open fd. Threads need no such correction. That needs <dirent.h>. Tests should compare counts before and after a scenario rather than assert absolute values, and thread teardown may need a short wait before counting.